The file-list types (FileList, FileListRow, and their companions such as FileAdmission, FileListPanel and GridView) sit in the global namespace, unlike other parts of the project such as options. They are moving into a filelist namespace, and this conversion-session test fixture still names them unqualified. It has to keep compiling and testing the same behaviour under the new names.

This fixture's SetUp sets TONEMILL_HOME to a fresh directory and points logPath at the errors log. It then builds a list with std::make_unique<FileList>(), appends one FileListRow with FilePath "input" and Status "Waiting Conversion", and hands the list to ConversionSession through a lambda. The status() and color() helpers read column FileList::Status. Once the file-list types live in the filelist namespace, every one of those unqualified names stops resolving, so the test no longer builds.

I will spell each reference out as filelist::FileList and filelist::FileListRow, including the FileList::Status column constant. A using-declaration or a using-namespace at the top of the file would be shorter, but it would hide where the types come from. It would also break the pattern of the sibling test files, which spell out filelist:: in full. Nothing about the test's behaviour changes: the same row, the same status text, the same log checks. The sibling tests for the conversion batch, ConvertToWAV and the grid panel need the same edit. Their passing unchanged is the check that only the names moved.